When no sound server or card is there at the first device, the audio system switches to SDL's silent dummy driver and stays on it for the rest of the session. A server that starts later, or one that restarts, is never used again. In the desktop mixer, our streams have no "Plovi" name, no icon, no per-track name and no role. ALSA also fills standard error with messages. We want playback to recover when a server appears or comes back, streams that are properly identified, and quiet output. Some callers should be able to refuse the silent device.

Today `startOnce` loads SDL, sets only the no-signal-handlers hint and starts the audio subsystem. If that start fails, `switchToDummyDriver` forces the "dummy" driver at override priority. `openDevice` also falls back to dummy when a device cannot be opened while none is open. Both fallbacks are one-way: nothing ever quits the dummy subsystem again. A user who logs in before PipeWire or PulseAudio is up therefore plays silence until the app restarts. When the server restarts under us, the next open fails and we drop into silence too. For PipeWire that is especially wrong, because its SDL back end keeps one server connection for every device and opens nothing more until the subsystem itself restarts.

So I need two separate recoveries. The first covers a lost server: when an open fails with no other device open and we are not on the fallback, `restart()` quits and re-inits the subsystem and tries once more. Only after that does it go to dummy. The second covers the fallback: it should try the real drivers again. That retry has to clear the "dummy" override. A null value at `SDL_HINT_OVERRIDE` hides the empty environment variable as well, so SDL probes in its own order.

Probing every driver costs tens of milliseconds, so I rate-limit the retry. I record `m_fellBackAt` when falling back and retry only after `RetryInterval`, 2000 ms. I also retry only with no device open, because quitting the subsystem would kill open devices. That restriction applies to every restart here. There is one further case: SDL loaded but even dummy failed, so `m_started` is false with an empty `m_startError`. There I try `restart()` when nothing is open rather than failing forever. `realDriversDue()` exposes the timing so callers and tests can tell whether the next open would probe.

Not every caller wants silence. Pop-up chimes are better reported as failed than played into the dummy driver. `openDevice` therefore takes `mayFallBack`. When that is false, it refuses while on the fallback and skips the dummy switch. `OutputDevice::open` passes it down from its own argument and also passes a stream name. I also comment that `switchToDummyDriver` runs under the mutex with the library loaded.

For the mixer, SDL's app-name and audio-device app-name hints give "Plovi", and its stream-role hint gives "music" or "event" from a new role chosen at construction. SDL's role hint reaches only some back ends, and the icon has no hint at all. So the constructor also sets `PULSE_PROP_*` variables and `PIPEWIRE_PROPS`, which the client libraries read when SDL connects. It does this with setenv's overwrite off, so a user's own values win, and before `startOnce` can run. The per-device stream name is a global hint that is read while the device opens. I set it inside `openDevice` under the lock, from a `QByteArray` that lives through the open. An empty name leaves SDL's default. ALSA's stderr chatter is silenced just before the first init.

Tests need a real server, and a private PulseAudio or PipeWire server can be started when installed and skipped otherwise. They should use pactl's sink-input listing to check the application name, icon, role and stream name. They should also check that the next track reaches a server restarted between tracks, that a playing track goes on after a restart, and that a track ends rather than hangs when no server comes back. Timing limits probably need slack under sanitizers.